The log window is built when the main frame is created, even though most sessions never open it, and this slows start-up. It should be built only when the user first asks to see the log. When it opens, it must still show every line logged since start-up, each with its original time and in order. Nothing logged in the meantime may raise a message box.

Right now the MyFrame constructor builds a wxLogWindow at once, with no pass-through, and onShowLog just calls Show on it. I want to build it on first use, the same way aboutDialog already works. Lines logged before that still need a home. I will set a small wxLog subclass as the active target while the window does not exist yet. It keeps each record whole: level, text, and the wxLogRecordInfo that carries the timestamp. It passes nothing on, because passing lines on would raise message boxes. When first called, logWindow() builds the window, which then becomes the log target. It replays the kept lines through LogRecord in order, so the original times survive. The toolkit owns the kept target, so the frame holds only a raw pointer.

onShowLog must go through logWindow(). Tests that build every window now call one function, ensureAllWindows, on the frame. That function builds the log window, the About dialog and the panel's windows. A test should log something before the window exists, then open the window. It should check that the line appears once, in order, with its first timestamp.